In the DVR console window, the "Command" label beside the command input field can get clipped or overlap the field, especially once translated or with larger default fonts. The label should show in full so users can read what the field is for.

The console window lays out its controls at fixed pixel positions. The output text control sits at the top, the "Command" static text is placed at (3, 207), and the command text control starts at x = 60. That leaves 57 pixels for the label. With the default font, and certainly with some translations from tr("Command"), the text can run past that width and get cut off or run under the input.

I could move the command field right or resize it, but that shifts the rest of the fixed layout, which is tuned to the 600-pixel width. A sizer-based relayout would be a bigger change than this needs. The simplest fix is to keep a pointer to the label and give it a smaller font via GetFont().Smaller(), so it fits in the existing gap. I also want a short comment explaining the 57-pixel constraint. Long translations could still overflow, so they are worth a check. No other code needs to change.